When a queue of files is moved, each transfer still waits at its end to hand the server's final reply, and an upload's opening reply, to the owner before returning. With thousands of small files this per-file wait adds up. Those replies should reach the log and the lists while the server answers the next file's first command, still in order and before anything of that file.

Today the queue already defers each file's start message and the previous file's finish until the next request goes out, through DeferUntilNextRequest. The server's closing reply, and an upload's reply to its open, are still raised inside the transfer, before it returns. For an upload that is worse: the data waits on the open reply and the server waits on the data, so raising the reply then stalls the exchange. I am adding a public flag on the connection that the queue sets for the length of the run. When it is set, the end replies join the deferred work instead of being emitted at once. An upload's open reply is held until its first data has gone out, and raised at the end of the curl turn or as the transfer ends. I am declaring helpers for that, along with one that opens the download copy, and refuseTransfer for early returns.

Edge cases: a transfer that sends no request at all has to flush the pending replies before it returns. A failed open's reply still comes twice. The queue now keeps one hourglass for the whole run and, within the loop, runs the deferred work itself only when the name is unsafe, then once more after the loop. A test should check the order of replies across an upload, a failed upload, a missing download and a real download. Replies should stay held until the next request or RunDeferredWork.